Splitting a frame's header block into key/value pairs runs for every received frame, and it still pays a data-dependent branch for every colon and every carriage return in the block, on top of checking the byte after each '\r'. Header blocks are a few short lines, so this per-mark branching is a noticeable part of the cost of each frame. The header walk should do less work per line while keeping exactly the same results. Lines end with "\r\n", a lone '\r' stays in its line, the first empty line ends the block, and text after the last "\r\n" is ignored.

Today `WalkHeaders` drives a `MarkScanner` that hands back the offset of each ':' and '\r' in order. For each colon it fills `first` and then `second`. For each '\r' it checks that a '\n' follows, stops at an empty line, calls `SplitHeaderLine` and resets for the next line. Every mark costs a branch that is hard to predict, and every '\r' costs another byte check. I want the marks module to give one mask of colons and one mask of "\r\n" line ends per 64-byte window. Then the walk can loop over the set bits of the line-end mask. A line's colons are the colon bits up to and including its end bit, and its first two are found with `__builtin_ctzll` rather than by stepping through them. A wider per-mark scanner would keep the branch for each mark, so masks per window seem the better fit.

The hard part is lines that cross a window boundary. Colons left in a window after its last line end belong to a line that continues into the next window, so they fill any empty `first` or `second` before the next window starts. The mask up to the end bit is `(2 << end) - 1`. When `end` is 63 that wraps to all ones, which is what I need. The empty-block early return can go, because a zero size never enters the loop. Text after the last "\r\n" produces no end bit, so it is dropped as before.

Things I still need to check in the window helper: a "\r\n" whose '\r' is the last byte of one window and whose '\n' is the first of the next must still count as a line end. A '\r' at the very end of the block must not. The final partial window must not read past the block. Tests should cover an empty block, a lone '\r' inside a value, a line end exactly at bit 63, a line longer than 64 bytes with colons in two windows, the first empty line ending the walk, and trailing text with no "\r\n".